When Make Connection is pressed for the ODBC provider, the database window reads the driver's name from the control file. If another program holds that file locked, or the file is damaged, that read fails and nothing tells the user so clearly. The user should get one message that names the file and says the driver name could not be read. No connection should be attempted or stored, and the window should stay open so the user can try again.

Today rtnBuildConnection fetches the driver with GetProviderName only when the provider is ODBC. It then builds gConnectString and calls rtnOpenDatabase. The header now says that a refusal of the control file comes out of GetProviderName as a ControlFileRefusal. Nothing in rtnBuildConnection catches it. So a locked or damaged file either escapes the Make Connection click or leaves an attempt half made. I wrap the driver lookup in a try. On a ControlFileRefusal I call TellControlFileRefusal with its description, which beeps, shows an OK box and writes to the run log, and I return the refusal's number. Returning before BuildConnectionString leaves gConnectString untouched, and no stored connection is written. I prefer this to letting the error reach a general handler, because the database window has to stay up and the previous connection has to survive.

For the test I add a data-driven case with "locked" and "damaged". It opens the previous database and selects provider 5 with a data source and a server filled in. It clicks cmdBuildConnection while a CatalogueFault holds zorvaks.CFG. It checks that exactly one box appears and that its text starts with "The name of the chosen database driver could not be read from the control file '…'.". It also checks that gConnectString equals the previous value, that the stored connection is empty, that no window unloaded and that the window is still visible. Once the fault is released, GetProviderName(5) should again read "MariaDB Unicode".